Batch runs give no control over what happens when a model has no segmentation or symmetry companion file. The loader is moving to computing these when they are missing. Users need to switch that off per run with --no-auto-segmentation and --no-auto-symmetry, and back on with --auto-segmentation and --auto-symmetry. They also need an opt-in --quality switch that measures how well the accepted slabs cover the surface, reported in the summary and on each model's line. The worker processes must see the same settings as the parent, and --help must describe the new switches.

The batch option parser maps each long option name to a field of BatchOptions through small helpers such as flag, number and takeCount. workerArguments turns the options back into a command line for worker processes, and batchHelpText prints the usage. None of them knows about companion-file behaviour or a coverage measure. Other work changes buildModel to hand companion handling to a provider that can compute a segmentation and detect symmetry. LoadControl gains autoSegmentation and autoSymmetry, and runModelJob copies them from BatchOptions. It also runs a quality report when options.quality is set. So the parser is the missing link: nothing on the command line can reach those fields.

I am adding paired names, auto-segmentation and no-auto-segmentation, and the same pair for symmetry. Each calls flag with true or false, following the existing style. The default is on, so only the "no" form is worth forwarding. workerArguments emits --no-auto-segmentation or --no-auto-symmetry only when the field is false, just as --no-hermite is emitted only when hermiteInterp is off. quality is a plain opt-in flag, forwarded as --quality when set and placed beside --svg and --matrix. I considered a single valued option such as --auto=seg,sym, but every other on/off switch here is a bare flag, and separate flags keep the help and the worker line consistent.

Ordering matters. The parser loops over the arguments, so if both --auto-symmetry and --no-auto-symmetry are given, the later one wins. That matches how flags like --hermite and --no-hermite behave. The default values of autoSegmentation and autoSymmetry live in BatchOptions and need a look to make sure they start true. Otherwise workerArguments would forward a "no" flag the user never asked for, and the help text's "by default ... is computed" would be wrong. The same holds for quality starting false.

The help text has to say what each switch does without the user reading code. With --no-auto-segmentation, a model without a segmentation file is one segment. With --no-auto-symmetry, such a model has no symmetry planes or axes. The --quality entry describes the coverage measure: 20,000 surface samples, counted within 0.03 and 0.06 of the model's radius from a slab, per plane and in total. It compares against the three principal planes and a greedy choice of axis planes, and names where the result appears. These figures must match what the quality report actually computes, so they need checking against it.

Tests should pin down several things. Parsing each of the new names sets the right field. The "no" forms override the defaults. workerArguments round-trips: parsing its output reproduces autoSegmentation, autoSymmetry and quality. The default options produce none of the new arguments. The parametersJson summary already records autoSegmentation and autoSymmetry, so a batch test could also check that those values follow the command line.